The program asks its questions in Russian, but the buttons of its message boxes take their captions from the toolkit's translation. When no Russian toolkit translation is installed, a Russian question comes with "Yes", "No", "Cancel" and "OK". The program's own boxes should always say «Да», «Нет», «Отмена» and «ОК». Two smaller gaps should also close. The open-file dialog always starts in the default folder, while callers need to choose where it opens. The font chooser offers every font, although the reports are columns of figures that only stay aligned in a fixed-width font.

Right now `Dialogs::message` and `Dialogs::question` build a `QMessageBox` with standard buttons and call `exec()` straight away. The button captions therefore come from whatever toolkit translation is loaded. When `installToolkitTranslation` falls back to English for an unknown locale, a dialog like "Файл изменен" ends up with English buttons. Installing a translation will not help, because that is exactly the dependency that fails. So once the box exists, before it is shown, I'll go over the standard buttons it may hold (Ok, Yes, No, Cancel) and set their text myself: «ОК», «&Да», «&Нет», «Отмена». The ampersands give Да and Нет keyboard accelerators. `box.button()` returns null for any button the caller didn't ask for, so I only rename the ones that are present. That covers every mix of `buttons` a caller passes.

A test should force the untranslated toolkit with an "xx_YY" locale and run a real Yes|No|Cancel question. It should read the captions without the ampersands, sort them, and expect Да, Нет, Отмена. A plain message should give exactly ОК.

`openFile` passes an empty string as the starting directory. I'll add a `folder` argument and hand it to the `QFileDialog` constructor, so callers can open where the document or the last chosen file lives. This probably goes together with the folder memory the document controller is gaining. The declaration in the header has to change too. Every caller and every scripted override in the tests probably needs a look, since the signature changes. Finally, `chooseFont` will pass `QFontDialog::MonospacedFonts`. The reports are aligned columns, and a proportional font breaks them, so it is better not to offer such fonts at all than to warn about them afterwards.